The image file writers return void, so a caller cannot tell whether a file was fully written. A failed write may also leave a truncated file behind. Writers should report success or failure in a way callers can check, and partial regular files should not remain. Device or pipe targets must not be removed.

In this header the writers return void, and readers such as qovcimglib4_readimage_png also return nothing. The set/get pixel calls return int32_t, but nothing indicates whether a file write succeeded. If a disk fills up or a close fails, the caller has no way to know. The output is probably left half-written on disk. Changing the return type would break the existing ABI for every writer. I would rather keep the signatures and define errno as the channel: 0 when the whole file was written and closed, nonzero (the reason) otherwise. That means each writer has to clear errno at the start and set it on any failure, including a failing close.

For cleanup, a writer that cannot finish removes its output only when the target is a regular file. Unlinking a device or FIFO the caller named would be wrong, so the writer needs to stat the target before removing it. The writer implementations still need a look to add this. Tests should cover three things. A successful write leaves errno at 0. A write to an unwritable or full target sets errno to a nonzero value and leaves no file behind. A write to a pipe or device that fails still leaves that node in place.